CopyBytes treats a zero-length copy as an instant success and never touches the destination. A copy with count 0 at a destination start beyond the current end returns 1 but leaves the destination short. The destination should grow up to that start, as it does for any other successful copy.

Right now CopyBytes returns 1 at once when count is not positive, before it reaches the resize. Every other successful copy leaves the destination at least destinationStart + count long, but a zero-length copy at start 5 into a three-byte array leaves it at three bytes. Callers probably rely on that growth rule holding everywhere. I could add a resize to the early return. I would rather fold everything into one path. First I work out how many bytes can really be copied: none if count is not positive or either start is negative, otherwise the count capped by what the source holds from sourceStart on. Then the copy counts as complete when count is not positive or every requested byte can be copied.

The needed size is destinationStart plus count for a complete copy, and plus only the copyable bytes otherwise. A copy that runs past the source still never grows the destination for bytes it lacks. A negative start with a positive count still copies nothing, does not grow the destination past destinationStart, and returns -1. In the test, the old zero-count case used start 0, so growth could not be seen. I am moving it to start 5 and checking that the result is 1 and that partial becomes {2, 0, 0, 0, 0}. The earlier short-source case and the negative sourceStart case stay as they are.